The shared shell types and helpers (the reply callback type, the ACL checks, the refusal and not-found texts, command dispatch, the app context and the asset types) are being given their own `shell` namespace. The desktop bridge, the desktop runner and the tests still refer to them unqualified, so they stop compiling. They should build and behave exactly as before, with every reference written out explicitly.

The desktop bridge uses `ReplyFn`, `acl_allows`, `acl_refusal_text` and `command_not_found_text` as if they sat in an enclosing namespace. `reply_for` returns a `ReplyFn` that fires only once, guarded by an atomic flag. `on_message` parses the id, checks the ACL with the "main" context and the local-origin flag, traces the call, and then routes it to the facility or command handler. It falls back to a not-found error, and any exception becomes an internal-error reply. With those names moving into `shell`, the unqualified lookups no longer resolve. I could add `using namespace shell` or using-declarations inside `desktop`. Writing `shell::` at each use instead keeps the origin of each name visible and avoids pulling the whole namespace into the bridge. The change is purely a spelling of names. Control flow, message texts and the answer-once guard stay untouched.

The same qualification has to reach everywhere these names appear. That covers the `Routes` function signatures and the `reply_for` declaration in the header, the `Desktop` class, whose `AppContext` and `dispatch_command` need it, and the `run` signature. It also covers the bridge tests, the context-menu test, the page fixture with its `Asset` and `AssetSet` use, and the fuzz harness. The existing tests already cover behaviour, such as answering once, ACL refusal, and unknown commands. If they all compile and pass unchanged apart from the qualification, that confirms nothing shifted.